Our GIF decoder matches giflib's DGifGetLine on what it accepts and refuses, except in one place. When a frame's LZW data contain a code above the next free table entry, giflib makes up a pixel and keeps decoding, but we refuse the frame. So some damaged GIFs that giflib and the tools built on it display fail with us. I want the decoder to accept, refuse and decode damaged data exactly as giflib does, pixel for pixel. The tests should pin that down on hand-built cases and on randomly overwritten frames.

Today the decoder's header comment states the one difference from giflib: a code that is neither in the table nor the entry being defined is refused. The test for damaged data reflects that. It expects our decoder to fail on every case and records separately that giflib decodes "a code past the next free entry". Closing that gap means modelling what giflib actually does with such a code, not just flipping the refusal.

giflib reads the code as the string of the code before, followed by a made-up pixel. That pixel comes from its no-such-code marker 4098, cut to the byte its string stack holds, so it is the low byte of 4098. That string also becomes the next entry. The entry defined after that takes the undefined code as its prefix. Its string is only traceable later, once that code has been defined, and giflib refuses it if the trace fails. I'll represent such an entry as waiting. It has length 0, like codes not in the table, so the hot loop still finds every unusual code with one length test. I'll give the code past the table a sentinel last length, kUndefinedLength, whose value plus one wraps to 0, so the entry defined after it waits without a branch in AddEntry.

When a waiting entry is read, a cold Settle walks its prefix chain. If the chain ends at a defined code, it fills in lengths and heads from that end back to the start. If it reaches a code outside the table, or loops (an entry defined as its own prefix), it fails. Because a settled entry gets a nonzero length, each code's wait is settled at most once per table, so the work stays bounded. I'll split decoding into a quick path, RunQuick, that stops on any such code and hands it to TakeUnusualCode. Otherwise every special case would have to live in the hot loop. TakeUnusualCode writes the string to the output as far as the count allows and keeps the rest pending. It also refuses the cases giflib cannot trace: the end code before the last pixel, and any code right after a clear code or right after a code past the table.

The edge cases need care. A code past the free entry right after a clear code is refused. So are two such codes in a row. Reading the entry that is currently waiting is refused, because its prefix is not yet defined. A self-prefixed entry fails only if it is read. A clear code after a made-up pixel resets everything, and decoding goes on normally. last_code may now hold a value past the table, and the state comments should say so.

For the tests, I'll rebuild the damage cases on a 3-bit palette with 16 pixels. Codes start at 4 bits, with clear code 8, end code 9 and first free entry 10. Each case lists its leading codes, then zero codes for the remaining pixels, then the end code. This needs a helper that packs codes at widening widths, PackLzwCodes. Each case records whether we decode it and then checks the outcome and the pixels against giflib. I'll also add the minimum-code-size boundary: 8 is accepted and 9 is refused.

Finally, I'll add a seeded test of overwritten data. It runs 400 rounds over all eight palette sizes, with every third frame interlaced. Each round overwrites one to three data bytes but leaves sub-block length bytes alone, and compares the result with giflib. It also asserts that both outcomes occur often, more than 20 decodes and fewer than 380, so the test cannot pass vacuously.